Schedule rows can say which days of the week a broadcast is on air, but the tuning control ignores that. Both the clock colouring and the schedule stepping treat a row as on air whenever the current UTC time falls in its time range, even on days it does not broadcast. Rows then show as active, and the receiver may be tuned to stations that are silent today. Both should respect the row's days as well as its time range, so the active marks and automatic tuning match the real broadcast schedule.

At present, UpdateClock splits the clock into a UtcTime but uses only its hhmm. ScheduleStep goes through a private NowHhmm helper that also returns just the hour and minute. Each parses the UTC column of a row with ParseUtcRange and calls IsActiveAt with the range result, start, end and the current hhmm. The weekday never reaches the decision, so a row marked for certain days looks on air every day in that time window. That is the cause of the wrong green marks and the wrong tuning.

My plan is to pull in on_air_days.h and swap IsActiveAt for IsOnAirAt in both places. IsOnAirAt takes the parsed range, the row's days from RowDays, now.weekday and hhmm. I look up the days column once per pass with FindDaysColumn, outside the row loop, because it depends only on the grid layout. ScheduleStep then needs the full UtcTime instead of just hhmm. That leaves NowHhmm with no callers, so I drop it here and its declaration in the header. I also put the cheap !found check first in ScheduleStep, so later rows skip the days lookup once a match is found.

I still need to check how the helpers handle edge cases: a grid with no days column, an empty days cell (which should probably mean every day), and ranges that cross midnight, where the day that counts may be the start day and not today. A test should check that a row in its time window but off its days is idle in UpdateClock and not chosen in ScheduleStep. It should also check that a row with no day limit behaves as it did before.